Constructing a calculator with aTurnmode set is refused today: only node mode exists, and the turn-mode flag raises EInvalidParameter. The network already stores turn-restriction sets, and the calculator has a UTurnAllowed setting, but neither affects a search. A route therefore cannot take turn costs into account, cannot avoid prohibited sequences of links, and does not respect U-turn rules. I want a working turn mode in which the cost of passing a node depends on the link a route arrives on and the link it leaves on. Turn-restriction sets should be selectable per span of minutes of the week, in the same way as time arrays. NodeCost, LinkCost, RouteFind and route planning should all give correct answers in turn mode.

Today the calculator labels nodes. FLabels is indexed by search number, with one cost and one predecessor link per node. The queues PQ1 and PQ2 carry tree items and estimate items keyed by node. The constructor refuses aTurnmode. UTurnAllowed is a public field, but it sits among the node-mode options and nothing uses it. A node label cannot express "the cheapest way to reach this node when arriving on link a" as distinct from "arriving on link b". A turn cost or a prohibited sequence at a node therefore has nowhere to live, so turn support needs a different label space.

I label directed links. A link travelled from-to and the same link travelled to-from get separate slots, with TurnSlot mapping a signed link to 2·link or −2·link+1. That keeps one flat FLabels vector and the existing generation-counter reset, so Settled and Settle work unchanged and only the indexing differs. I could instead build an explicit line graph or key labels by node/arrival pairs. Both would allocate per search, and that breaks the promise that a search allocates nothing once its queue has grown. Each label stores the cost at the link's far end and the signed predecessor link, with 0 for a link entered at the start.

A new queue item type, TTurnItem, carries fromLink, toLink, the far node and the cost. It gets its own queue, PQT, alongside PQ1 and PQ2. ExpandTurn relaxes each usable link at a node. It mirrors ExpandNode's handling of hierarchy, include nodes, one-way and no-drive-through, adds the turn cost, and drops prohibited moves; TurnCostFor reports a prohibited move as a negative value. Restrictions can span up to six links. For longer rules, I check the earlier links by walking back the predecessor labels of the directions actually travelled, rather than storing history in the queue item. The restriction set comes either from a single slot or from the week-minute table, so SetTurnPeriod needs the same range check as SetTimePeriod; I factor that check out as CheckPeriod. FListOfTurns becomes a member so the lookup does not allocate. That is also why TIntegerList must now be complete in the header, which means including kvnet_baselist.h instead of forward-declaring it.

U-turns need care. A dead-end link always allows reversal. Otherwise UTurnAllowed combined with the link's U-turn bit at that end decides. Because turning at the end of a dead end may be the only way to reverse direction, the dead-end optimization in TRouteCalc::Route cannot apply in turn mode, so dead ends are always used there. Route also has to stop seeding a node label at the start in turn mode. A skipped endpoint now resets with no start node, and the accessor comment says so.

The results have to be redefined. In turn mode, NodeCost is 0 for the start node and otherwise the cheapest settled arrival, found through BestArrival. LinkCost takes a signed link and returns the cost at its far end in that direction. RouteFindTurn traces back through the link labels. I document these meanings next to the accessors.

For tests, I compare the turn-mode search on random small networks against an independent Dijkstra over directed links for two-link rules, and against a search over pairs of directed links for three-link rules. The random networks include parallel links, one-way links and many equal costs. I then exercise the rules one at a time on small networks, along with U-turn permissions, dead ends, the shortest criterion, where only prohibitions act, and period switching of restriction sets.